In the parameter editor, the close box (and Alt+F4, which the desktop turns into the same close) shuts the dialog at once and silently throws away unsaved edits. The Cancel key already asks first. With edits, the close box should ask the same discard question: No keeps the editor and its edits, Yes closes without saving. With no edits, it should still close quietly.

Today the test documents the old behaviour: after typing into field 1163, `editor->close()` hides the editor with no question asked and nothing saved. Cancel already asks `kDiscardQuestion` before rejecting. The close box is the odd one out, and the edits can be lost by accident. The editor's close handling probably needs to check for pending edits, ask the same question through the message service, and ignore the close event on No. On Yes it should reject, so `result()` becomes `QDialog::Rejected`, the same as Cancel. Reusing the Cancel question keeps a single wording and a single discard path.

The test should cover three cases. A clean editor closes without any question. With an edit, No leaves the editor visible and keeps the typed "8". Yes then hides it as Rejected, and bank 0 on disk is unchanged. One side effect is that `TearDown` calls `close()` on editors that may still hold edits, which would now raise a question nobody expects and break `messages.verify()`. So teardown should use `hide()` instead.